A caller that read the record archive under its lock cannot tell, when it takes the lock again later, whether the archive changed in between without reading it again. We want a cheap way to know that nothing was written in between, so what it read earlier can be reused, for instance the numbers a new card's number is checked against.

Today RecordFile can say how many whole records it holds through size(), but size alone cannot show whether the archive was rewritten: a save over an existing card leaves the length unchanged. I want a value taken from fstat on the open descriptor. It holds the device and inode, so a file replaced under the same name counts as different. It holds the byte length. It holds the modification and change times, kept as nanoseconds since the epoch, so that comparing two stamps is a plain equality on a struct. I use the descriptor the archive already has open, not a stat of the path, so the stamp describes the file we actually hold. A failed fstat goes through failWithErrno like the other file operations.

One limit has to be written into the comment. Two writes within one step of the system clock can leave the same times. So the stamp only suits a cached read where missing such a write does no harm. A test should pin down that a stamp taken twice with no write between compares equal, and that a write of the same length gives a different stamp.